When a store change moves a file into the library, usually a freshly received document version, nothing makes sure the file's bytes or its new folder entry are on disk. A crash can leave the moved file truncated or missing. Worse, when the commit writes a recovery record first, rolling that record forward after a crash can place a file whose content was cut short. Moves should be durable: the content should be on disk before any record names the file, and the destination folder entry should persist once the move is done.

Today Commit writes a record only when there is more than one step, then runs each step through Make. If a step fails, it undoes the steps already made, and it deletes the record once that undo has happened. For MoveFile and MoveReadOnly, Make only renames the file with MoveFileLongPath and, for the read-only kind, sets the attribute. Nothing fsyncs the source file before the rename, and nothing fsyncs the destination folder after it. So the record can name a file that is not yet on disk. Roll-forward trusts that record and would place whatever partial content survived.

Before WriteRecord runs, I'll walk the steps and fsync the content of every moved file by opening step.path O_RDONLY through platform::FileDescriptor. Doing it before the record is the whole point, and it also covers the single-step commits that write no record. Fsyncing the destination folder after every move would be correct but wasteful when many versions land in one folder. So each move step gets a syncFolder flag, set only when no later Write or move step touches the same parent folder. A later AtomicFile write is expected to sync its folder, and a later move with its own flag does the same. So the last entry into a folder pays for all of them. In Make, after the rename and attribute, a folder that needs syncing is opened O_RDONLY|O_DIRECTORY and fsynced. If that fails, I undo the move and return false, so the caller's rollback sees a step that did not happen.

Edge cases: the last step is a move, which always syncs its folder. A move and a later Write share a folder, in which case the Write covers it. The header comment and the new Step field need updating. Tests should check that a commit fails without renaming anything when the source fsync fails. They should also check that a failing folder fsync undoes the move, and that only the last step into a folder carries syncFolder.